The outgoing SMS queue claims jobs one at a time, each in its own claim-and-take-over step. Claiming a whole batch in one statement needs SQL that differs between PostgreSQL and SQLite. The queue code has no way to ask the database connection which of the two backends it is talking to.

Right now the only place that knows the backend is the CDatabaseTransaction constructor. It works out the DSN from m_pConfig if there is one, else from m_sDSN, and passes that to IsPostgresDataSource. It uses the answer to skip kSQLiteOnly transactions on PostgreSQL. The batch claim in the outgoing queue needs the same answer. It has to pick a materialised CTE with FOR UPDATE SKIP LOCKED on PostgreSQL, or a plain IN-subquery UPDATE on SQLite. It also has to decide how an id list binds: a bigint array or json_each. Copying the DSN expression into the queue would leave two copies to keep in step, so I am putting it behind a const IsPostgres() on CDBConnectionDispensor and having the transaction constructor call it.

The transaction's behaviour must stay the same. It still returns early when nested, and still skips on PostgreSQL for kSQLiteOnly. The config-over-DSN precedence has to carry over exactly. The method needs declaring in the header. A test should check that IsPostgres agrees with IsPostgresDataSource both when a config is set and when only m_sDSN is set. It should also check that the batch claim takes no more than nMax jobs on each backend.